The document's text lives inside the main window's text box, so the document cannot exist or be worked on without that widget. Loading files, searching and replace-all all go through the box. The text should belong to the document, and the box should only show it. That way text operations no longer depend on the widget, and one change stays one undo step.

Today Form1 builds the TextBox first and then hands it to Document, which keeps a TextBox& as its text. appendFileTo works directly on the box's Append, sizeRefusal and Refresh. frm_replace's replace-all reads the box's buffer and works out the differing head and tail itself before calling replaceBytes. I want Document to own a TextModel. Form1 then creates the document first, builds the TextBox over m_document->text(), and registers the box through showIn, so txtscript() still works for callers that need the widget. I chose this over keeping the box as the owner because commands like replace-all can then go through the model's changeTo and no longer repeat the span logic.

The edge case is appendFile before any view exists. It then appends into the model alone. Once a view is registered, it goes through the box path, and that refreshes only on success. The TextBox overload assumes the box's store is a TextModel and asserts it. The other callers of txtscript() and findInBox still need a look. Tests should pin down three things. A failed or oversized append leaves the text unchanged. An empty file appends only the separator. Replace-all still gives a single undo step and refuses when a line would pass its limit.